The packing-shape importer has two weak spots. First, the triangles it wraps are fanned from each polygon's first corner. That does not match how the exact import splits faces, and it quietly accepts a polygon that folds over itself. Such a face should be refused, naming the file and the face's line. Second, a very small --spacing makes the wrap run for minutes and then fail with a bare "no wrap… keeping a clearance of X". A spacing that is hopeless for the mesh's size should be refused at once, with the least spacing that would work. Any later failure should say why it failed and what the user can try instead.

Today soupOf fans each face from ring[0]: for i from 1 while i + 1 < ring.size() it emits {ring[0], ring[i], ring[i+1]}. That is only right for convex faces. The exact import uses its own splitting, now splitFace in the mesh_solid header, which drops repeated corners and pieces without area and flags a face that folds. The wrap therefore sees different triangles than the exact mesh does. A folded face also slips through silently. I'll make soupOf call splitFace on the scaled vertices. If split.folds is set it throws ImportError through importMessage, with the face's line taken from mesh.faceLines[f] when one exists and 0 otherwise. Otherwise it appends split.triangles. To do that, soupOf needs the file name, so its signature gains a std::string file. The header comment changes to match, and the callers, including the tests, must pass the name. Other callers probably exist and still need a look.

The second problem is in packingShape. It computes the box diagonal, then loops up to kMostAttempts (12) times. On each try it doubles alpha when the wrap is in pieces, or grows the offset and shrinks alpha when the clearance falls short. When the clearance is tiny next to the mesh, every attempt is slow and rarely holds. The user waits and then gets only "no wrap of the mesh made one body keeping a clearance of X". I could simply lower the attempt count. That would not tell the user anything, though, and it would still spend the time. Checking up front is better: if clearance is positive but below diagonal times a small share, refuse before any wrap is made.

I'll call the share kLeastClearanceShare and set it to 1e-4. The message speaks in the user's term, spacing. Spacing is twice the clearance, so it reports 2 * clearance and 2 * diagonal * share. The suggested minimum should be a clean number that is not below the true limit, so it is rounded up to three significant digits. A small epsilon in that rounding keeps floating error from pushing an exact value up to the next unit. The message also names --wrap as the way to ask for no wrap. The check keeps clearance > 0.0 so that a zero clearance, which means pick the offset from alpha, is not refused.

For the failure after all attempts, I'll track whether the last attempt ended in pieces. If clearance is zero, the only way the loop can run out is by staying in pieces, so that message says no wrap made one body, how many wraps were tried, and that the last was in pieces. Otherwise the reason is either "the last stayed in pieces" or the closest distance the last wrap kept from the mesh, taken from notes.clearance. The second message suggests a larger --spacing or --wrap. I'm also switching these messages from formatExactNumber to formatNumber so they read better.

A related spot is the writer's triangles(). It should also use splitFace and fall back to triangulateRing only for folded faces, skipping triangles that repeat a corner. The old triangulate gives way to splitFace in the mesh solid code.

Tests should check three things. The broken mesh, whose diagonal is 45 and so whose least spacing is 0.009, is refused at once with the exact text. A folded face is refused with its line. And the existing wrap test still passes with the new soupOf signature.